When a user types a coordinate such as 29°35'00" in the query window, the normal form used for the calculation comes out as 29°34'59". The coordinate should keep the second that was typed, so that the displayed position and the computed erosivity both use the coordinate the user actually entered.

Today the typed latitude goes through a conversion to the normal form, and the test in Consultas checks that the state's Latitude() equals DMS(29, 34, 59). It also builds the expected erosivity table with CalcularErosividadeRede on that same 29°34'59". That means the test currently asserts the wrong value. It is probably a rounding or truncation slip when converting the typed degrees/minutes/seconds into decimal degrees and back. I fix the conversion so the normal form keeps the typed second, and I do not loosen the comparison. The relative values, LatitudeRelat() and LongitudeRelat(), already stay as typed. The longitude 55°15'00" already round-trips correctly, so only the latitude case exposes the problem.

The test should pin the state's latitude to DMS(29, 35, 0) and compute the expected TabelaErosividade from that same value, so that the displayed erosivity boxes match. I leave a short comment explaining the old off-by-one-second behaviour. Other places that convert typed coordinates probably share the same routine, and they still need a look.